Message boxes are captioned with the application name, which is the settings key rather than the program's name, so users see an internal key in the title bar. Every message box should be titled "Kelvora", the same for real dialogs and for test-intercepted requests.

Right now `ShowMessage` builds its caption in two different ways. The responder path passes `QApplication::applicationName()` into the `TDialogRequest`. The real `QMessageBox` path uses `applicationDisplayName()`. The application name doubles as the settings key, probably the short key the store opens under, so it is the wrong thing to show a user. The two paths also agree only because the startup test requires the display name to equal the application name.

The obvious fix would be to set the display name to "Kelvora" and caption from it. I can't do that. Qt appends the display name to every window caption on X11 and Wayland, and the startup test now requires the display name to equal the application name, with the desktop file name doing the matching instead. So I'll define one literal caption, "Kelvora", at the top of `ShowMessage`. Both the `TDialogRequest` and the `QMessageBox` will use it, so the two paths can't drift apart again.

Other message helpers in this file may build captions the same way and still need a look. A test should check through the dialog responder that a message request carries the caption "Kelvora" and not the application name.